The record tests each build their own sample measurements: the current-values, bad-pulse and oscillation records. They do this in the printout tests, in the command-line report tests and in the file-opening tests of the main window. The copies have drifted apart. One oscillation runs at 1500.5 rpm, another at 3000. Symmetry and phase values differ, and the bad-pulse deviations are set in one place and missing in another. The same record should mean the same thing everywhere. A fix to a sample should then be made once, and the pages built from it should agree across the tests.

In the printout tests, `drehschwebung(int anzahl)` builds an oscillation record at 1500.5 rpm and 25600 Hz. It fills `Messdaten` with "2800" repeated `anzahl` times. `aktuell()` builds a current-values record with Phasenlage 110. The bad-pulse test fills its own `SchlechtimpulsWerte` inline. The kavctl report fixture writes typ1/typ2/typ3 files from its own hand-built records. The oscillation there is at 3000 rpm and 51200 Hz with `Messdaten` "DDFF0A002800". The current-values record there has no Phasenlage. The main-window file tests build yet another set: Symmetrie0 50, Phasenlage 90, and bad-pulse deviations at 90 and 410. Their failure-row test builds a current-values record with nothing but `Impulszahl`. These are four slightly different ideas of "a typical record", and nothing keeps them in step.

I want one set of sample records that all these tests include, in the `kav::test` namespace. They are `beispielAktuell()`, `beispielSchlechtimpulse()` and `beispielDrehschwebung()`. The oscillation sample takes an optional sample count, because the printout painting test needs 1000 samples to overrun the 200-wide axis. I could keep a local helper per file and only align the numbers. That would drift again the first time someone edits one copy. A shared header costs one include per test file. The benchmark's ten-thousand-sample oscillation is a different animal, with its own pulse number, frequency and generated data. It gets its own header in a `bench` namespace instead of being folded into the test samples.

Sharing the samples changes what some pages print, so the expectations must follow the data and not the other way round. The oscillation sample takes the 3000 rpm / 51200 Hz values the file tests already used. The printout page therefore reads "Drehzahl: 3000 1/min" and "Frequenz: 51,2 kHz". Min −35 and max 40 and the one revolution stay as they were. The current-values sample keeps 1024 pulses and 25.6 kHz, and it keeps the 1500.5 rpm the file tests used. The English printout shows "Speed: 1501 rpm" instead of 1500. Symmetry 0 still reads −56 and symmetry 90 and phase angle still read 0. The shared record carries a phase angle, unlike the kavctl copy. The kavctl typ1 report now also shows "Frequency too high. Measurement impossible." and its expected text list has to grow by that line.

The kavctl fixture reuses the current-values record after writing typ1. It sets `Impulszahl` to 1 to produce the refused record. So it must take a mutable copy of `beispielAktuell()`, not a const one. The other call sites can hold the samples as const values. The main-window failure-row test only needs a valid type-1 file to truncate and mangle. A fully populated sample serves that as well as the bare one did.

The main-window file tests previously used their own symmetry, phase and bad-pulse deviation values. Their assertions on the opened pages probably depend on some of those numbers. I still need to check whether they read the symmetry rows or the deviation list and adjust them to the shared sample. The same goes for the bad-pulse printout test. Its inline record had only the first deviation set. The assertions on the ring and the coloured values must still hold with whatever deviations the shared sample carries.

The tests should pin down that each page shows the shared sample's values. For the oscillation that means 3000 rpm and 51,2 kHz, with min and max unchanged. For the current values it means 1501 rpm, the symmetry rows and the frequency-too-high note. The kavctl PDFs should show the same text, so printout and command-line report agree on one record. The 1000-sample painting test must still show the curve stopping at the chart edge, and the PDF must still have one page.